When the save dialog picks a storage folder whose name contains "*" or "?", the diary accepts it. Its file checks then read those characters as wildcards and can match the wrong files. Such folders should be refused with the existing path-error message, and the user asked again.

Right now askFolder loops on ui::saveDialog and returns the folder as soon as common::fieldCanHold says KANKYO.TXT can record it. That test only covers quoting problems: a double quote together with a comma or an edge blank, or a line break. It says nothing about "*" or "?". The diary's file-existence tests treat those two characters as wildcards, so a folder with them in its name probably leads to lookups that match the wrong entries. I want to reject that folder here, at the point where the user picks it, instead of guarding every file test downstream.

The smallest fix is to also require that folder.find_first_of("*?") finds nothing. The folder then goes through the same PV$STOP_SUB message and the loop asks again, just like the unrecordable case. Cancelling still returns nullopt. I'll widen the comment above the function to give both reasons. I'm leaving fieldCanHold as it is, because it describes what the file format can hold, and it may be used elsewhere. A test should check that a folder containing "*" or "?" is refused and the dialog comes back, and that ordinary folders are still accepted.